When the folder the online atlas is saved into ("网络下载PDF" under the run directory) cannot be created, because a plain file with that name already sits there, opening an online atlas does not fail cleanly. The user should get exactly one explanatory message. The open should report that nothing was downloaded. The blocking file must be left untouched, and no stray copy of the atlas should be written anywhere else, such as directly in the run directory. This matters because silent failures or misplaced files confuse users and are hard to clean up.

The fault tests in this file already cover online atlas failures driven by injected faults: the test is parameterised over kAllFaults and checks that a message appears and no file is left. None of them covers the run directory itself being in a bad state, where the download folder cannot be made because a file occupies its name. I need to check what the retrieval path does when it tries to ensure the download folder exists. Probably it ignores a failed directory creation and then either starts a download into a path that cannot be opened or falls back to writing into the run directory. Either way the result is wrong. The fix belongs in the retrieval or download-start path: it should detect that the folder is not a usable directory, show one message, and return OpenOutcome::NotDownloaded before any download task is started.

I am writing this as a standalone TEST rather than another fault parameter. The condition is real filesystem state, not an injected fault, so it should not be multiplied across every entry in kAllFaults. The setup follows the existing pattern. It starts a ServiceEmulator with ephemeral ports and the http scheme, and adds a share named "iJia" whose file name is "甲图集.pdf". It builds a tree whose selected leaf is "[×]甲图集", wires startDownload through Download::StartDownload with kAtlasTaskId, and shortens the check and open delays so the test stays quick.

The test needs to pin down four things. The outcome is NotDownloaded. MessageRecorder holds exactly one message, not one per retry or per stage. The blocking file still holds "not a folder", so nothing deletes or overwrites it to make room. And "甲图集.pdf" does not appear in the run directory, which rules out a fallback location. An edge case to keep in mind is that a download might start before the failure is noticed; the code should refuse to start the download at all.